The week-by-week editing windows that change the schedule file each save it separately: each loops over every week and game on its own, copies its edits back into the season, and then writes the file. This duplicated save code can drift apart between windows. I want one shared way for these windows to push every game back and write the schedule. The week label and spinner members of the base also need clearer names.

The base week editor already owns the week label, the spinner, the current week, and the save flow, which runs through the pure virtual saveWorkingCopy. What it lacks is any help for windows whose working copy is the schedule. Each such window probably repeats the same nested walk over NumWeeks and GamesPerWeek into m_context.season.Games, followed by the season-games save. I am adding a protected saveGames to the base. It takes a callback, built on std::function, that fills one GameRec from a 0-based week and game, and it returns the Status from SaveSeasonGames. The window keeps control of how its own working copy maps onto a record, and the base owns the loop and the file write.

I prefer the callback to a virtual per-game hook. A virtual hook would push a schedule-specific method onto windows that do not edit the schedule. For the callback's GameRec type, the header needs the season data include and <functional>, and the source needs the season-load include. The derived windows' saveWorkingCopy still needs to be switched over to call saveGames, and I need to check that each one copies every slot. At the same time I am renaming m_lblWeek and m_spin to m_weekLabel and m_weekSpin. The accessors and object names stay the same, so tests that look widgets up by name still work. A test should confirm that saving writes every week and game slot and passes the file's Status through.